Connection mode 2, the alert sender, is still refused as "not available in this version". Because of that, pending alerts that are not of type A1 never reach the hub. A1 alerts are not read either. The normal send-and-receive cycle also skips the information that arrives in document files, and it skips the closing stages. Mode 2 should be handed over and should send the alert it was given. A1 alerts should be read and should trigger a receive. The normal cycle should process documents as well. The branch stays out of sync with the hub until all of this works.

Today clsConectar::Conectar ignores the Registros and Conexion it receives. EnvioNormal runs only modes 0 and 4 through PasarTablasYrecibir with the plain EtapasDeRecepcion(), plus mode 1 and the others. ModoDisponible excludes 2, so RevisaAlertas never calls EnviarAhora for non-A1 alerts, and A1 alerts are skipped outright. The alert work now exists in clsDeAlertas, and EtapasDeRecepcion can take extra file types and adds a "de_archivos" stage. So the missing piece is the wiring.

In Conectar I keep pointers to the alert and its connection in the new alerta_ and cnAlerta_ members. Then EnvioNormal, when it runs mode 2, can call clsDeAlertas().EnviarAlerta with the hub, matriz and local connections. I use pointers instead of copying because the caller owns the recordset and only hands it over for the duration of the call. Mode 2 still sets Mod.ConexionEntregada. It should do nothing when the pointers are null or the recordset is at Eof, which covers a mode-2 call made without an alert. It must not write "Envío de información normal" or run the table copy. For modes 0 and 4, I build the stages from EtapasDeRecepcion(TiposDeArchivoDeDocumentos()) and append EtapasDeCierre(), so documents and closing work happen within the same cycle. ModoDisponible becomes modo <= 4. In RevisaAlertas, A1 alerts go to LeerPorRecibir with a callback that fires EnviarAhora(4).

The test that used mode 2 as the unavailable example has to switch to mode 5. A new check should pin that Conecta(2) sets ConexionEntregada and logs neither the unavailable message nor the normal-send line.